When the route changes so that a silent router now sits at the target's hop, or the target simply stops answering, the watch keeps probing only up to the old hop. It never finds the target again. It should notice the target is gone and look further out, so the table recovers and follows the new path.

Today WatchTable keeps targetHop_ and heard_ for as long as no node other than the target answers at the target's hop. When a node other than the target answers there, count() clears them and probing goes further on the next cycle. A probe that is only lost, though, counts as the target's loss. So if a silent router joins in front of the target, the probe at the old hop times out every cycle. The table then shows steady loss at that hop and keeps probing no further. I want to add a counter, missed_, of counted cycles in a row in which the target did not answer. It resets whenever the target answers. After kForgetAfter, which is 3, it clears targetHop_, heard_ and itself, so the next cycles probe up to maxHops again.

I use a run of misses rather than forgetting on the first one. A single lost probe is ordinary loss, and forgetting on it would make rows jump around. I only count while targetHop_ > 0, since with no known hop there is nothing to forget. Because cycles settle out of order, the run follows the order in which cycles count, not the order in which they were sent.

The header comment needs updating to describe this. The test should pin down that a path "r r r s t" appearing mid-run ends with the target at hop 5, five rows, and no loss except at the silent hop 4. I'll make the existing path-change test data-driven to cover that. The test's run loop also has to stop using QTest::qWaitFor, whose sleeps would hold the cycles back.